When someone starts the updater by hand and an updater for the same installation is already running, the second start quits without a word. Nothing appears, so the person cannot tell why. They should be told that this installation's updater is already running. The running updater should still be left alone.

Today ActForRunningInstance switches on the command word. When there is no word, or the word is "download", it falls into the default branch and does nothing. The second process then exits quietly. For an automatic "download" start that silence is fine. For a bare start by a person it is confusing. I'll give kCommandNone its own case that writes one line to stderr, naming the instance with instanceName, and then breaks. Nothing is posted to the running process, and "download" stays in default. I'm using stderr rather than a message box because the test harness can capture it and no window is needed. That's why <cstdio> has to be included.

The test should start a holding peer and then launch the program with no arguments. It should expect exactly that line, "PatchWarden: the updater of this installation (<name>) runs already", and exit code 0. It should also check that the running peer received nothing.